Loading a song through the value-tree text reader allocates a fresh string for every attribute value. Most values are short and repeat constantly (velocities, flags, small numbers), so large songs pay for many duplicate allocations and extra memory. Equal short values should share one string instead of allocating again, with the loaded trees staying exactly the same.

Right now, when the reader finds a quoted value with no references, it returns juce::var(toString(...)) straight away, so every attribute gets its own juce::String even when the same text appeared a thousand times earlier. The reader already keeps an `identifiers` cache of string_view to juce::Identifier for names. Values can be handled the same way: juce::String is reference-counted, so handing out a copy of a stored string shares its buffer instead of allocating. I'm adding a per-reader unordered_map keyed by string_view. The views point into the source text, which stays alive for the whole read, so the keys don't need their own copies.

I limit it in two ways. Values longer than 8 characters skip the cache, because long text rarely repeats and hashing it costs time for nothing. The map also stops taking new entries once it holds 1024, so a file full of distinct short values can't grow it without bound; values that miss still get converted normally. Only the plain path uses the cache. References keep going through the existing code. A test should confirm that repeated and unique values, the empty string, and values of exactly 8 and 9 characters all come back byte-identical.